After placements, the "Ej utlagda" list is supposed to be updated cheaply when only lessons' days or starts have changed. Before it can take that shortcut, though, it checks that the settings, the entity lists and the staff details have not changed since the last rebuild, and that check compares every number and text of those large structures one by one. The same kind of element-by-element comparison happens when matching separator and subject-header rows. I want these checks to be fast in the common case, where nothing has changed, with exactly the same result as today.

In `Rebuild::day_changes`, the incremental path is only taken if the stored basis still matches. It compares `b.settings == s_.settings`, `b.lists == static_cast<const EntityLists&>(t_)` and `b.staff_details == t_.staff_details` with their full `operator==`. `EntityLists` is a big struct of fixed arrays of texts and numbers, so every check walks all of it, including every `QString`. That cost is paid on the path that exists to be cheap. Row matching in `update_listed_rows` has the same problem on a smaller scale. It tests `row == separator` against a whole `OverviewRow`, and `is_subject_header` compares the designation with plain `==`, although this file already has `same_text` for that.

The useful observation is that the basis is a copy of the current data. Unedited `QString`s in the copy share their data with the originals, so an unchanged array or settings struct is equal to its copy byte for byte. A `memcmp` that succeeds therefore proves equality. When it fails I fall back to the real `operator==`, so the result never changes, only the time taken. This only holds if equal bytes really mean equal values. It would not hold for floating point, where NaN has equal bytes but is not equal, and that is why the settings comment has to state there is none. Padding is harmless: differing padding bytes only make `memcmp` fail and send us to the fallback. A `static_assert` on the array element type limits the trick to trivially copyable types, `QString` and `StaffDetailRecord`.

For the entity lists I do not want a single `memcmp` over the whole struct. One edited text would fail it and drop us into the full comparison of every other array too. Instead I list the fields once with `std::tie` in `entity_fields` and compare them pairwise through `std::apply`. Each array gets its own byte shortcut, and a changed field costs only its own full comparison. The risk is that someone adds a field to `EntityLists` and forgets the list. I guard that with a `static_assert` on `sizeof(EntityLists)`, so a change in its size stops the build until the list is checked again. `same_value` gets overloads for `int16_t`, `QString` (through `same_text`) and `std::array`. Other scalar fields would need to convert sensibly to one of these, which I should confirm when compiling.

For rows I add a static `is_separator` that checks the kind, `lesson == 0` and that every text is empty. That replaces building and comparing a full separator row. In `is_subject_header` the designation check switches to `same_text`.

Edge cases: a text edited in place, such as appending and then chopping a character, must be caught. After a round trip the characters match again while the buffer probably differs, and the fallback handles that correctly. A number change or a `current_room` change breaks the bytes and is caught too. The opposite case matters as much: a text rebuilt from the same characters into a new buffer fails `memcmp`, but must still compare equal through `operator==`. Otherwise we would needlessly refuse the incremental path.

The test in the overview suite should therefore run a series of edits through `rebuilt_whole`: a staff signature edited in place and back, a subject kind set and reset, `current_room` changed, and a staff detail's `wish_text` set and cleared. Each should give a result equal to a full rebuild. Then it should replace a class designation and the settings' `box_font` with fresh copies of the same characters and expect `rebuilt_whole` to report false. That shows the fallback comparison keeps value-equal but unshared data on the fast path.